Today the only way to build an OwnedResource is to hand over a std::string, which the resource then owns. A caller who already keeps the text alive has to copy it for every owner. I want the same source text to be parsed and shared by several owners without any copying.

Right now parse_owned takes its std::string by value and moves it into a unique_ptr<const std::string>. That gives the text a stable address, so the resource's slices can view it safely. The drawback is that every OwnedResource needs its own heap copy, even when the caller already holds the text for longer than any bundle will. I'd rather not change parse_owned or make the field a shared_ptr. Either would reach into existing users. A separate entry point that takes a std::string_view is less intrusive. It calls parse on the view and leaves `source` null.

The header comment on OwnedResource now claims that the text's address never changes. So I'll add a note that `source` is null for borrowed text. The new declaration will state that the caller's text must outlive every bundle the resource goes into. I still need to check any code that dereferences `source` without a null check. A test should parse one string through the borrowed path, add the result to two bundles, and format from both. It should also confirm that `source` is null and that syntax errors still end up in resource.errors.